Opening PNG images costs more than it needs to, most of all for large 8-bit palette images. For those, each row is first decoded into a scratch buffer and then copied unchanged into the bitmap. The decoder also checks the zlib checksum of the inflated stream, which means one more pass over every pixel. The chunk CRCs already cover the compressed data, so that pass adds no real protection. I want these images to load faster, with the same pixels as today. Damaged image data must still be rejected, including damage in the last image-data chunk.

Right now `DibFromPng` creates the spng context with no flags, so spng checks the Adler-32 of the inflated stream. `DecodeRows` allocates a scratch `row` of `imageSize / height` bytes, decodes each row into it, and calls the `RowConverter` to write it into the bottom-up DIB row. For an 8-bit palette image with column step 1, that conversion is only a `memcpy` of `width` bytes. So the bytes travel twice, and the checksum makes one more pass. My plan is to have spng skip the Adler-32 by passing `SPNG_CTX_IGNORE_ADLER32`. I'm leaning on the chunk CRCs, which spng checks by default as far as I know. Those cover the compressed bytes, so the inflated checksum adds little.

That leaves one gap. The CRC of the final IDAT is only checked once the decoder reads past it. At the moment, `DecodeRows` returns true as soon as `spng_decode_row` reports `SPNG_EOI`. After EOI it should instead return whether `spng_decode_chunks` succeeds, so that last CRC really gets checked. I still need to look at how that call behaves on a file that is cut short after the image data. If it fails there, such files are rejected where they used to load.

For the copy, the rows can be decoded straight into the DIB when the image is 8-bit palette and not interlaced. The stored indexes are then exactly the DIB's own. I'll put that test in one small helper next to `RowConverter`. In that case `row` stays empty, and `spng_decode_row` writes `width` bytes into the target row, which I compute once per row. That length should equal `imageSize / height` for this format, and the stride is at least `width`, but it's worth confirming both. The interlaced zero-fill only runs for interlaced images, so an empty `row` never reaches it. The `memcpy` branch in `RowConverter` becomes dead for non-interlaced images. Keeping it just for the step-1 pass of interlaced images isn't worth a special case, so the general `PaletteIndex` loop takes those rows.

Tests should pin down several things. Non-interlaced 8-bit palette images must decode to the same bottom-up pixels as before. Interlaced 8-bit palette images must still come out right through the conversion path. A corrupted CRC in the last IDAT must still be rejected. An image whose only fault is a wrong Adler-32 should now decode, since that is now intended behaviour. Other files move test byte buffers and caches to `MemoryBlock` and unset allocations. Comparisons there need `std::ranges::equal` rather than `==`, and that needs a check wherever pixels are compared.